On a machine without OpenGL, or where the performance scene fails to load, the full test still records the performance window's zero frame count as an average FPS, which looks like a real but awful measurement. The part should instead be reported as not run, with the reason in words.

At present `finishPerformance` always calls `putResult` with the averaged frame samples. A window that never drew a frame still has a counter, and it reads zero, so the zeros become a result. The sequencer cannot tell "drew nothing" from "drew slowly" by the count alone. The fix is to have the window itself say why it is not drawing. I'll add `notDrawnReason()` to the window link interface: empty when it draws, otherwise the reason in words. The sequencer then records a not-run line with no judgement and the reason kept as a fact. In the Qt link, a missing window gives a fixed message. If `prepare()` succeeds, the reason is empty. Otherwise I reuse the text of the "OpenGlMissing" label the window already shows in place of the frames, and fall back to a generic "scene did not load" message.

The reason has to be read before drawing-while-hidden is switched off, because that switch could change what `prepare` reports. Besides the interface, the test harness's fake window needs the method too. A test should set a reason and a zero frame count, then check the "average_fps" line. Its value should be "не выполнен", its verdict should be the reason, its judgement None, and it should carry a single "not_run_reason" fact. The test should also check that the clock part still ran afterwards.